The test sources no longer match the project's formatting conventions. Several lines run past the column limit: long QTest::newRow chains, QVERIFY calls and default-argument signatures. Include blocks are out of alphabetical order, and trivial one-statement functions are written across four lines. The aim is for the tests to look as if the project's formatter had just run over them, with no change in behaviour. That keeps later diffs small and stops formatter-check noise from showing up in reviews.

In this encoding test, two data rows ("1252 latin" and "GBK Chinese") and the QVERIFY around text::writeLines sit on single lines well past the limit. The sibling test files have the same problem. Their includes are also unsorted, with "state/SharedData.h" placed before the datafiles headers and FtpServer before CodecTestDb. Short helpers such as firstPieces, rcRow and the cleanup/init bodies are spread over braces on separate lines. None of this is a bug. It is drift from what the formatter would produce. So the fix is to reflow the code the way the formatter does: break the << chains onto aligned continuation lines, split argument lists, sort includes, and collapse one-line bodies. Hand-tidying only the worst lines would still fail a format check.

The one thing I need to watch is that reflowing changes nothing at the token level. The byte literals like "Caf\xE9 \x80" "5" are deliberately split, so the 5 is not swallowed into the hex escape. When the formatter puts "5" and "A" on their own lines, the pieces must stay as separate concatenated literals and not be merged. Sorting includes could in principle expose a missing dependency, so the files still need to compile and the existing test suites need to pass unchanged. Nothing new needs to be tested.